Writing new thermistor fit coefficients into a probe file leaves no trace. This happens both after an automatic calibration run and when a user presses "计算" in the manual dialog. Each successful write should leave one audit entry. The entry should record the logged-in user, the probe file's number and name, its channels and the reference temperatures, so coefficient changes can be traced. Failed writes should leave nothing.

Today ProbeVerdict::writeCoefficients takes only the probe number and the four coefficient lists. It replaces them in the file and returns false when the file is missing (or the number is empty) or the statement fails. Nothing is recorded about who changed the coefficients or from which points. I will put the audit write inside writeCoefficients, after the coefficients are stored, rather than in each caller. That way the Thermistor page and the ThermistorManual dialog both get exactly one entry. A failed write then naturally produces none. To compose the entry, the function needs the points' temperatures as the progress holds them and the operator's name. The callers pass these from the system info they are now given. The entry text has to be translatable, so the class gets tr support.

The existing test of writeCoefficients must pass temperatures and an operator. It should pin down two things. The two failing calls ("P-2" gone, empty number) leave no audit entry. The successful "P-1" call leaves exactly one. The page and dialog tests should also check the entry's type, operator and details. They should confirm that failed fits, aborted runs and verification leave no entry.